Accented names show wrong. "Café" draws as "Caf" and takes no room for the missing letter, because the bitmap fonts stop at code 127. The glyph sheets now cover codes 32 to 255 of Windows-1252, so the fonts should draw and measure those letters. A pack built before the sheets grew must still load, with the letters above 127 drawing nothing, rather than failing as damaged.

Right now `bitmap_font` hard-codes `last_code` to 127. It checks the glyph table's size against one fixed value, (127 − 32 + 1) entries of six bytes each, and calls io_fatal on anything else. Since the sheets grew to 255, a new table would trip that check, and even if it passed, every byte above 127 would be treated as having no glyph. The fix is to stop deciding the range up front. I take the table's real size from dp_get_size and accept exactly two sizes: the one for 255 sets last_code to 255, the one for 127 sets it to 127, and any other size is still fatal. I'm not inferring last_code from an arbitrary size, because a size that matches neither layout should still be caught as damage. I'll make the size computation a small function of the last code instead of keeping a single constant.

Outside this file, the tests need updating. The font test should expect last_code 255. The case with bytes that had no glyphs becomes a check that "Caf\xE9 Cr\xE8me \x80" draws differently from "Caf Crme " and that "Caf\xE9" measures wider than "Caf", in every bitmap font. The line-breaking width helper should count every code from 32 up.